The skin editor cannot yet open or save .rss packages. Pictures stored inside a package need to keep their bytes and the IDs the configuration gives them, while pictures added from files take the next free ID. This matters so that packages can round-trip through open and save.

Today CResPicture::Add takes a source path, a name, an image, and optionally the raw bytes and an ID. A zero ID means the next free one. That one signature covers two different cases. The first is a picture the user adds from a file, which gets the next ID and keeps no bytes because saving rereads the file. The second is a picture read from a package, which has bytes in memory and a fixed ID from the configuration and no real source path. With the defaults it is easy to mix the two, and a package picture whose stored ID happens to be 0 would silently be renumbered.

I will split it into two functions. Add keeps only the file case and always assigns m_lastId + 1. AddLoaded takes the name, bytes, image and ID, uses the ID as given, and sets sourcePath to kOpenSkinSource. Both still cut the name and caption to their capacities. Callers that passed data or an ID need a look and should move to AddLoaded. The package loading probably also goes through it. Tests should check that AddLoaded keeps the given ID, the data and the kOpenSkinSource path, and that Add ignores any stored ID and counts from the last one.